The vault and store code each format OS failures as "operation path: reason" through separate helpers. The helpers differ in how they lowercase the system's reason text, so the same errno can read differently depending on which module reports it. The vault zip code also depends on the vault's filesystem-ops header just to get one of these helpers. I want one shared formatter that every module uses, so these messages read the same everywhere and there is a single rule for casing the reason. Existing operation names and paths in the messages should stay as they are.

The vault zip code reports system failures by calling `osError`, which is declared in the vault filesystem-ops header and defined next to `removeTree`. That function takes `strerror(err)` and runs `std::tolower` on the first character unconditionally. The store has its own `sysError` in its file-ops source, and it is more careful. It lowercases the first character only if that character is an uppercase ASCII letter and the second character is not also uppercase, so a reason that opens with an acronym keeps its case. Both produce "op path: reason", but the same errno can render differently on the two sides. That inconsistency is the whole problem.

I plan to move the formatter into a base-level `system_error.h` and expose it as `base::sysError`. Base already holds `path.h` and `quote.h`, which both modules include, so it fits there. It has to be the one casing rule for everything. I lean toward the store's acronym-preserving check because it loses less information, but I still need to confirm exactly what the shared version does before I rely on it in tests.

The alternative the code suggests is to keep `osError` and have the store call it, or the reverse. Either way one module would depend on the other just for error text. The zip file already includes `vault/fs_ops.h`, and it should not need that header to format an errno. A neutral base helper avoids the cross-module dependency, and the old helpers can go away entirely instead of forwarding. Once `osError` is gone, the filesystem-ops source no longer needs `<cctype>` or `<cstring>`. The store file-ops source no longer needs `<cstring>`. I will check whether the zip file still needs `vault/fs_ops.h` for anything else before touching that include.

In the zip file the change is mechanical, but a few call sites need care. `sortedNames` saves `errno` into `err` before `closedir`, so the readdir failure is reported from the saved value and not whatever `closedir` leaves behind. `createTempBeside` reports a non-EEXIST open error against the temp path. After its loop runs out, it reports EEXIST against the target. In `ZipObsidianVault`, the fsync and close failures only replace `written` when it is still ok, so the first error wins, and a failed rename unlinks the temp file. None of this should move. Only the function producing the text changes, and the operation names stay as they are, including the unusual "readdirent" label.

Beyond this file, every `osError` caller in the vault has to switch: `removeDirectoryTree`, `removeTree`, `makeDirs`, `writeWholeFile`, and the scratch-directory helper. The same goes for every `sysError` caller in the store, including `followLinks`, `checkTarget`, `PendingSave::Finish` and `Manager::Load`. The declarations of `osError` and the store's `sysError` in their headers need removing too. Otherwise a stale declaration could link-fail late or quietly hide a missed call site. I will search the whole project for both names.

For tests, I want a direct check of the shared formatter: a known errno such as ENOENT should produce "open <path>: " followed by the lowercased reason. I also want a reason whose first two letters are capitals, so the casing rule is pinned down on purpose. At the module level, zipping a nonexistent vault directory should yield the "lstat <dir>: ..." message wrapped as before. A store save error and a vault error for the same errno should now carry the same reason text.